Several test files and the headless test support code do not match what the project's formatter produces. Some lines run past the column limit, and hand-aligned tables and trailing comments sit at different positions from where the formatter would put them. As a result, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated whitespace churn. Please bring these files into line with the formatter's output so a format check comes back clean. Nothing about what the tests check or how the headless helpers behave should change.

In this test file, several tables and comments have been aligned by hand. The `cases` table in `KeysTravelAsTheGameSeesThem` packs four key pairs per row, but the columns do not line up. The `TextVariable` table has trailing comments pushed to one shared column across lines, even where lines without comments sit between them. The `IntegerVariable` table is roughly columnar but is off by a space in places. The `EXPECT_FALSE(queue.wait_for_arrival(...))` call in the wake-from-another-thread test sits on one line that is longer than the project's column limit. None of this is wrong as C++, but the formatter disagrees with all of it, so every format pass produces a diff here.

The fix is simply to accept the formatter's output rather than argue with it. One option would be to wrap these tables in clang-format off/on guards to keep the hand layout. I don't want that, because the formatter's own layout is just as readable. For the brace-initialised tables it aligns entries into real columns by padding after the commas. For trailing comments it aligns each run of consecutive commented lines on its own. Guards would also have to be kept up forever. Changing the formatter configuration to suit these few spots would ripple across the rest of the tree, which is worse.

I need to be careful that only whitespace moves. In the string tables, everything inside quotes must stay byte-for-byte the same, including the escapes, the embedded commas and the padding that the tab case expects. The same goes for the comment text, such as "commas refused" and "the 8 is refused". The integer pairs must keep their order and values. The long `EXPECT_FALSE` call only gets a line break after the macro's opening parenthesis, and its arguments and the ten-second deadline stay as they are. Because the table rows are re-padded rather than reflowed, the entries stay in the same order and each row keeps its four pairs.

The same treatment is needed in the neighbouring files. In the key-script test file, the `parse_key_script` call and the bad-token loop header are too long. The expected-token table there is over-padded, and the `dir_` member initialiser in the `Sounds` fixture runs past the limit. In the headless support source, the `kNamedKeys` table needs its columns realigned, and the one-line `HeadlessAudio::set_volume` body is too long, so it becomes a normal multi-line function. Its body still logs "volume" with the handle's name and the gain, exactly as before. It is probably worth running the formatter across the whole test tree in one go, so that no stragglers are left behind.

No new test is called for, since behaviour does not change. The checks that matter are these: the suite builds and passes unchanged, and running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now pass for these files.